Several behaviours of the `tavrona-report` command-line tool have no test today, and some may not yet behave as operators expect.

- **Summary report:** the "To" column should name the period's last day. With shifts, it should name the moment the period really ends, which is the next day's first shift. The closing "Total" row should count the tanks, as "1 tank" or "2 tanks".
- **Help:** `--help` or `-h` should print the usage and succeed, even among other arguments.
- **Write failures:** the message should give the full path and the system's reason.
- **Inactive tank:** asking for one should fail clearly, with its own exit code.
- **Readings as PDF:** this request should be refused.

The tool's test fixture already runs the report binary against a prepared database. It has cases for the daily report, for readings with the summary, and a table of bad inputs. The bad-input table checks only a prefix for write failures: `cannot write "`, both for an output in a missing folder and for an output that is a folder. That passes whatever follows the quote. It does not show that the operator learns which file failed or why. I want the expected text to be the whole story: the resolved path under the temporary directory, then `": "` and the system's reason.

I don't want to hard-code "No such file or directory" or "Is a directory". That text belongs to the C library. So I take it from `std::generic_category().message(ENOENT)` and `EISDIR`, which needs `<cerrno>` and `<system_error>`. This ties the test to the reason the tool should pass on, not to one platform's wording. The path in the expectation is `dir_.path()` with the rest appended. The arguments still use the `$DIR` placeholder that the fixture substitutes.

Two more refusals fit the same table:
- **Inactive tank:** a daily report for tank 9 over the usual period, written to stdout, should end with code 4 and say "tank 9 is inactive". That is the data-level code, not a usage error.
- **Readings as PDF:** requesting readings with `--format pdf` is a usage error, code 2. Its message should be "readings are written as CSV only".

Whether the tool already produces exactly these texts and codes still needs a look when I run it.

The summary gets its own data-driven test with three rows:
- both tanks over two days, ending on 03/03/2026;
- tank 1 over a single day;
- tank 2 with `--shifts 06:00,18:00`, where the period ends at the next day's first shift, so the "To" field reads "03/03/2026 06:00:00".

I locate columns by header name in the parsed CSV rather than by position, so a reordered layout doesn't break the test. Every row after the header must carry the expected "To" and a "From" starting with 02/03/2026. I compare only the first ten characters of "From" because with shifts it carries a time. That loop includes the Total row, so the totals must name the period too. Requiring at least three records guarantees a header, at least one tank row and the total. The last row must start with "Total", and its second field must read "1 tank" or "2 tanks", which pins down the singular form.

For help, I check three argument lists: `--help` alone, `-h` alone, and `-h` buried among `--what daily` with a trailing `--tank` that has no value. The last case matters. Help should win over the "needs a value" error that the existing value-missing case expects for `-o`. The expectations are:
- exit code 0;
- nothing on stderr;
- stdout beginning with "usage: tavrona-report";
- stdout mentioning `--what` and an "Exit codes" section, so a user can read what the codes in the bad-input table mean.

All of this means declaring the new slots and `_data` functions in the test class. The tool itself probably needs matching work: formatting the write-error reason, the tank count wording, the period end under shifts, and the help path. Once these tests exist, they define those outputs.